The grid tests pin a Ctrl+End behaviour that is no longer wanted. With a trailing entry row, Ctrl+End is required to stop on the row above it (unless that row is the only one), and a commit-on-Ctrl+End case expects a set sequence of edit, close, leave and enter events. The browser test harness also has press and type helpers for sending keys to the grid, which should go too. The suite should stop asserting this Ctrl+End contract, and the harness should lose the key helpers, so that tests match the behaviour that is actually wanted.

Two places hold the Ctrl+End expectation. One is the commitKeys_data row named "Ctrl+End". It starts an edit at column 1, types "xy", and expects "edited 2,1 xy cell=xy", "close", "leave 2,1", "enter 4,1", with "xy" left in the cell. The other is ctrlEndStopsAboveATrailingEntryRow. It turns on setTrailingEntryRow(true), starts at row 1, and expects Ctrl+End to give "leave 1,0", "enter 3,0". Then Ctrl+Shift+Home sets selectionEndRow to 1, and Ctrl+Shift+End sets it back to 3 and makes 3 the current row, with no row events. A single-row grid lands on row 1. I drop both the test and its declaration in the private slots. Narrowing the assertions instead would still tie the suite to a rule the grid should not promise.

The other cases in the file stay as they are. The Esc row in commitKeys and the selection, sort and header tests do not use Ctrl+End. The Shift-extends-selection test keeps covering how the selection end moves. Whether the grid's own Ctrl+End handling, and setTrailingEntryRow itself, still need changes is a separate question. I still need to look at the grid code for that. Nothing else in this file seems to depend on them.

In the browser harness, press and type only wrapped pressKey and typeInto from GridKeys.h and then called settle. I remove them along with that include, and the <Qt> include in the header that only their signatures needed. I keep settle, row, click and enabled. Before removing the helpers I need to confirm that no browser test still calls them. Otherwise the build breaks. No new test is needed. The check is that the grid and browser suites still build and pass without these cases.